The background tint in the play scene is a free-standing global value that has to be set from outside; nothing ties it to how the game is going. It should follow the player's score, computed by the frame itself, so the backdrop darkens as the score grows. Reaching full tint at the top score should mean the boss music, not the stage music, is the one playing. Draw routines should also stop being able to modify the background, blade or player they render. The play-scene tests need to describe this behaviour rather than poke the old global.

Right now the back-to-title test drives the music choice by writing g_backgroundBrightness directly, with values 128 and 254 expecting the stage music and 255 and 300 expecting the boss music to be stopped. That only works because the brightness is a global someone else owns. Once the frame derives the tint from g_player.Score each time it runs, writing the global is pointless: the next frame overwrites it. So the test has to set the score and let RunPlayScene compute the tint.

The boundary the cases need to pin down is the full-tint threshold. Score 0 and 99999 should leave the stage music as the one to stop. Score 100000 should reach full tint and select the boss music, and so should 150000, which is past it. Keeping one case just below the threshold and one past it matches the shape of the old brightness cases (254, 255, 300). That way an off-by-one in the comparison, or a mapping that wraps or fails to clamp past the top, shows up as a failure.

The background probably gains a volume that fades. The fixture comment notes a fade would take 420 frames, which is far longer than the 5 frames these tests run. So the fixture sets g_background.Volume to 100.0 up front, so that no test unexpectedly sits mid-fade and sees a quiet or ramping value. I'd rather fix the starting state in SetUp than have each test run hundreds of frames. Whether 100.0 is really the settled, full-volume value still needs a check against the background code.

Separately, the Draw callbacks for Background, Blade and Player become const-reference signatures, so rendering cannot mutate state. The recording stubs RecordBackgroundDraw, RecordBladeDraw and RecordPlayerDraw must match, or they won't bind to the Draw function pointers. The Update and move stubs keep their non-const parameters because those really do change state. Any other code that assigns draw functions probably needs the same adjustment, and I should look for it.